A CSV export of the report currently builds the whole text in memory before anything reaches the output file, so large reports cost memory in proportion to their size. The CSV should go into the file a chunk at a time as rows are formatted, like the PDF output already does.

Today print_csv takes a std::ostream, and the report command's CsvReport hands it an ostringstream member. Only after B_Imprime.Click() returns does run_report write csv.str() into files.file. print_csv already collects lines and flushes them whenever the buffer reaches 64 * 1024 bytes. The problem is the ostringstream sitting between it and the file, which keeps the full text anyway. I could give the file object an ostream adapter, but a write callback taking std::string_view matches how PdfDevice already reaches files.file->write, and it avoids a streambuf subclass.

So I am adding a print_csv overload that takes a std::function<void(std::string_view)> and making it the real implementation. The ostream version becomes a thin wrapper around it, so existing callers keep working. CsvReport holds an OutFiles& and writes each chunk straight to files.file. The trailing write after the click goes away, and so does <sstream>. The last chunk can be empty, which the callback must accept. A test should check that the CSV file's contents are unchanged.